The preview window's Print…, Save as PDF… and Mail as PDF… buttons stay in English in every locale, because the translation tools never pick up their labels. They should reach the translation catalogue like other UI text. The Delete Invoice and Delete Quote menu items also need a keyboard mnemonic.

Today PreviewWindow builds its three buttons from a local ButtonEntry table and passes each plain string literal to localizedString at runtime. The lookup itself is fine, but lupdate only extracts strings that are marked in the source. Bare literals in an initializer list are never marked, so the catalogue has no entries for them and the lookup falls back to English. Calling tr() inside the table would translate too early and would not fit the struct's const char* field. So I'm wrapping each literal in QT_TR_NOOP. That marks the strings for extraction and leaves them as const char*, which localizedString still receives. I still need to check that the context lupdate assigns these strings, which is probably PreviewWindow, matches the context localizedString uses to look them up.

Separately, validateUserInterfaceItem should return "De&lete Invoice" and "De&lete Quote" so the menu item gets a mnemonic. Since QAction::text() now contains the ampersand, the tests should compare iconText(), which drops it. That keeps them pinned to the readable titles "Delete Invoice" and "Delete Quote", and it still covers the disabled state when nothing is selected.